The office simulator can only drive a store file. Pointed at a PostgreSQL store with a postgresql:// URI, `delmora-store simulate` does not work, because the simulator is built around the file store's connection. This means a server store cannot be given a live office for demos or for testing clients against it. The simulate command should take a postgresql:// URI as well as a path. On a server store it should produce every kind of event, report the order it really registered, and keep invoices to one per order.

Today OfficeSimulator holds a FreightStore reference and talks to SQLite directly. execute() returns sqlite3_changes on the store handle. newOrder() finds its own insert with sqlite3_last_insert_rowid. runSimulate opens only a FreightStore from the argument. Nothing in the simulator reaches PgStore. I don't want two copies of the event logic. The simulator only needs three things from a store: run a query, run a statement and get the count of rows it changed, and learn the key of the order this connection just inserted. So I'll put those three behind a small link interface, with one implementation per store, and add a constructor that takes a PgStore.

On the server side, the row count needs PgStore to remember what PQcmdTuples or PQntuples reported for the last statement, reset at the start of each query. The last order id has to be per session, like SQLite's rowid, because other clients may be registering orders at the same moment. currval on the serial sequence of 화물오더 gives that. I should check that the sequence is really named for a lowercase id column, because pg_get_serial_sequence is strict about the name. The timeout retry loop stays as it is around the link calls. runSimulate picks the store by isPostgresUri, and the usage line changes to match.

The test creates a database in the test cluster, fills it with demo data and steps the office 150 times. It checks that all five event kinds happen. Each NewOrder must name an order that exists with status 접수 and whose line carries its id. Each Invoice must leave exactly one 세금계산서 row for its order.